Each run creates a fresh sound folder under /tmp and never removes it, so stale "vesk-world-" directories pile up over time. The folder's contents are only needed while the program starts, so it should be deleted automatically when the process exits.

Right now SoundFolder keeps a function-local static string. On the first call it runs mkdtemp on "/tmp/vesk-world-XXXXXX" and stores the path. Later calls return the cached path, and if mkdtemp fails it returns an empty string. Nothing ever deletes the directory, so every run leaves one behind. The folder's contents are read at start-up, which means tearing it down when the process ends is fine.

The least intrusive fix is to tie the cleanup to the static's lifetime. I wrap the path in a small local struct whose destructor removes the directory at static destruction. Callers keep getting a copy of the same string, so they don't change. For the removal I shell out to "rm -rf" with the path single-quoted, which needs <cstdlib>. Writing a recursive remove by hand would also work but is more code for a scratch folder. The path comes from mkdtemp with a fixed prefix, so the quoting should hold.

The destructor skips the removal when the path is empty, which covers mkdtemp failing; if SoundFolder is never called, the static is never constructed and no destructor runs. The return value of system is deliberately ignored. The cleanup won't run if the process is killed or leaves through _exit, so some leftovers are still possible. A test should check that the directory exists while the program runs and is gone after a normal exit.